FormatFixed2 should get faster for ordinary values, but its text must not change at all. Every input has to give exactly the digits of a correctly rounded two-decimal conversion, with "." or any other separator string. That includes values sitting on or just beside a rounding tie, exact binary ties such as eighths, very large magnitudes, tiny negatives (which print as "0.00") and infinity. Output feeds user-visible numbers, so even a one-cent drift is a bug.

The existing FormatFixed2 tests check a fixed table of values, ending at -2147483648.0. A faster route that scales the value and rounds it as an integer is the obvious speedup, but scaling a double by 100 is itself inexact. Values like 2.675 and 1.005, whose stored binary value lies just under or over a half-cent, can then round the wrong way. Exact ties such as 0.125 and -0.125 need round-half-even to agree with correctly rounded output. Large values like 1e15, -3e17 and 1e300 overflow or lose precision in an integer and must go down the slow path. A small table cannot show that the two paths never disagree, so I want an oracle instead.

std::to_chars with chars_format::fixed and precision 2 gives correctly rounded text, so I compare against it and map its "-0.00" to "0.00", which is how the existing function treats tiny negatives such as -0.001. Its buffer needs room for 1e300 written in full, so I make it 400 chars. Besides the hand-picked cases, a seeded mt19937_64 produces 200000 rounds of three families: affine values with awkward fractional steps, scaled integers, and multiples of 1/8 across about ±125000, which are all exact ties or exact cents. I use ASSERT so the first mismatch stops the loop. I also check a two-byte separator and that infinity prints "inf". The test uses std::int64_t; whether <cstdint> arrives through another header still needs a look.